The single-byte encoder carries its own copy of the loop that writes each code point from the spelling table or falls back to a substitute. That logic should live in one shared place, so other encoders can reuse it and the behaviour cannot drift between copies.

Right now `single_byte_encoder::encode` walks the input and looks each code point up in `spelled`. On a hit it copies two bytes from the field and advances by `f->length`. On a miss it calls `write_substitute` with a lambda that asks `reverse.byte_of`. None of that is specific to this template except the table and the byte lookup. Other encoders probably need the same loop, and a hand-copied version invites small differences, such as how far to advance on a hit or which index is passed to losses. I will move the loop into a free template next to `spelling_pages`. It takes the table and a `byte_of` callable, so the body here becomes a single call.

I am choosing a template parameter over `std::function`, so the lambda still inlines the way it does now. Behaviour must stay identical. That means both bytes are always written even when the length is 1, the advance is by `f->length`, the input index `i` goes to `write_substitute`, and the end pointer is returned. A test should encode a mix of mapped and unmapped code points, plus empty input. It should check the output bytes, the returned end pointer and the recorded losses.